The channel plot redraws on a fixed 40 ms timer however long each picture takes. Without OpenGL, with many lines, a redraw can take most of that interval and starve the GUI thread the session also needs. When pictures are slow, the plot should redraw less often, so that it uses only a modest share of the thread.

Today the refresh timer's timeout lambda calls Refresh() every kRefreshIntervalMs (40 ms) unless Paused(). Nothing looks at how long Refresh() takes. With Qt Charts' own line items and many samples, a refresh can approach the interval, so the plot takes nearly the whole GUI thread. I could drop the rate for good, or make it depend on whether OpenGL is in use. Measuring each refresh adapts to whatever the real cost is.

So I time Refresh() with a QElapsedTimer. Then I set the next interval to four times that time (kRefreshShare), clamped between 40 ms and a new kSlowestRefreshMs of 1000. A fast picture keeps 25 per second, and a very slow one still updates once a second. While paused, the lambda returns at once and leaves the interval as it was. I also update the header comment. The bench's counter looks inverted: it should multiply by the interval in seconds, so that it prints the share of a core. A test should pin down the clamp bounds and that a slow refresh lengthens the interval.